The program's settings should persist in a plain INI file in the user's standard configuration folder, under a "Doduraz" subfolder, in a file named after the program. Users and tools should be able to find, read and edit it by hand. The file should use readable INI sections and key=value lines, and the store should report where that file lives.

The settings store already round-trips strings, integers and byte blobs across instances, but nothing pins down where the default store lives or what the file looks like on disk. I want the default-constructed core::Settings to resolve its location from XDG_CONFIG_HOME, then join "Doduraz" and programName() plus ".ini". It should expose that path through fileName(), and writing should produce ordinary "[Section]\nkey=value\n" text. Building the path from XDG_CONFIG_HOME lets a test point it at a temporary directory instead of touching the real home. The fallback when the variable is unset, probably HOME/.config, still needs a look. The "Doduraz" folder may not exist yet, so the store probably has to create it before writing.

The test sets XDG_CONFIG_HOME to a TempDir and constructs a Settings in its own scope. It checks fileName() and writes one string. After the object is destroyed, the test reads the file back and compares the exact text. That pins down three things: the data is flushed by the time the object goes away, it lands at the expected path, and the format has no extra header or blank lines.